The command-line ODBC test client can only connect through the narrow SQLDriverConnect with no prompting, and it has no way to touch transactions. That leaves several paths through the driver untested from a script: the wide-character connect, connects with other completion modes and a window handle, switching autocommit, and committing or rolling back on the connection. I want the client to cover these as commands: `driverconnectw TEXT`, `driverconnectas MODE TEXT`, `autocommit 0|1` and `endtran commit|rollback`. Each should report its return code and diagnostics the way the existing commands do.

Today `run` reads a command word and dispatches through a chain of `else if` branches. The `driverconnect` branch takes the rest of the line, calls SQLDriverConnect with a null window and SQL_DRIVER_NOPROMPT, passes the result to `report`, and prints the completed string when the call succeeds. There is no branch that reaches SQLDriverConnectW, none that picks another completion mode, and no connection attribute or transaction call at all. The driver's transaction code probably goes through an endTran on the adapted connection, so the client cannot drive it from a script.

I will add four branches in the same style, next to `driverconnect`. `driverconnectw` widens the text one char at a time into a `std::vector<SQLWCHAR>` and adds a terminator. That is only correct for ASCII input, which is all the scripts use. It calls SQLDriverConnectW with an output buffer of 4096 characters, then narrows the result back for printing. The loop stops at `outLen` or at the first zero, and anything at 128 or above prints as '?'. The local vector is named `in`, which shadows the command stream inside that block. That is harmless because this branch reads nothing more from the stream, but I need to keep it in mind.

`driverconnectas` reads a numeric mode from the stream and takes the text from the second word on with `rest(line, 2)`. It passes a non-null window handle, the address of a static int, because the completion modes that may prompt can expect one. The handle is never a real window, so the driver has to finish the connect without it. I want that to show up in tests: a driver that tries to use the window, or that rejects completion modes it could satisfy from the string, fails here. The mode is passed through unchecked, so invalid modes can be tried too.

`autocommit` reads an integer, defaulting to 1, and passes it to SQLSetConnectAttr(SQL_ATTR_AUTOCOMMIT) as a pointer-sized value. `endtran` calls SQLEndTran on the connection handle. Only the literal "rollback" rolls back; any other word, or none, commits. That keeps the command simple, but a mistyped word silently becomes a commit. The header comment lists all four commands so the usage text stays complete.

Test scripts should pin down a few things. The wide connect should print the same completed string as the narrow one for ASCII input. `driverconnectas` with the complete modes should succeed without prompting. `autocommit 0` followed by inserts and `endtran rollback` should leave the rows gone, while `endtran commit` should keep them. `endtran` before `connect` should report an error with diagnostics, probably 08S01 from the repeater's not-connected check.